Several source files each carry their own small RAII wrapper for a POSIX file descriptor, and their own write loop. The copies disagree on details such as how close failures are reported. Everything should share one wrapper with one meaning, so the behaviour stays consistent and maintained in a single place.

This file defines its own FileDescriptor in an anonymous namespace. It closes in the destructor when the descriptor is non-negative. Its close() reports success as a bool, and it calls ::close even when the descriptor is already -1. Other files define near-identical classes with different close() contracts. One returns an errno-style int and skips invalid descriptors, and it also has valid() and reset(). Write loops are duplicated too, with differing errors for a zero-byte write. I am deleting the local class and including the shared file_descriptor.h instead. That header probably offers the errno-returning close() and valid() that the other callers now rely on.

The catch is the return type. With a bool, true meant success. With an errno int, 0 means success. Any place in this file that tests close() as a boolean would silently invert its meaning, so every call site needs a look and should compare against 0. A test should pin down that loading still reads a file in full. It should also check that a save reports a failure when writing or closing fails, rather than passing it off as success.